A notification's sound plays only once today. If I am away from the desk, I come back to a window that has been waiting in silence, and I may not see it for a long time. I want a notification to be able to repeat its sound every so many minutes, set per event in the wizard and in the settings page. The repeat should use the event's own sound at its own volume, and it should stop as soon as the notification window is closed. Other event types, and notifications that don't show a line, should not repeat. An empty or zero setting means the sound plays once.

Right now, when a notification comes due, the program posts its line to the notification window and plays its sound one time, and that is all. The record has a custom sound (EvCS) and a volume (EvVolume), but nothing tells the sound to come again. The other pieces are going in alongside this one. The record gets a repeat-minutes field (EvRepeatMin). The wizard and settings forms get a repeat edit that is enabled only for notifications. The dispatch gets a repeat step, and the dispatch tests already log it as "Repeat:… every N", with values above a day held to 1440 and 0 treated as once. What is still missing is a check of the whole running program: does the repeat actually fire, and does it stop?

So in the whole-program test I add a case with a "Tea" record due at 16:00. It has a kettle sound, volume 30, and a repeat of 1 minute. I reach the repeat object through nud.soundRepeats(), which lives in engine/sound_repeats.h. Its timer should be inactive before anything rings, because an idle program should not be woken for nothing. Then I move the clock just past 16:00 and call AlarmClock->check(), and the window has to be visible. Instead of waiting in real time, I step twice: msUntilNext() must read 60'000, I advance the fake clock by that amount, and I call ringDue(). Driving the steps this way, instead of through the live timer, keeps the test quick and deterministic.

The test should pin down three things. First, the sound log after the start shows exactly three plays: the first one plus two repeats. Second, all three plays are the kettle file at 30%. Third, once I close the notification window, msUntilNext() returns -1 and the timer is no longer active. That last point is the core of the request: the sound repeats only while the line is still waiting to be seen. I also update the header comment so it describes this behaviour.